After opening a song, the side bar should switch to the song's tab, picking its view by whether the song has a cover. Today this only happens if something hands the application the song's path and cover flag by hand; it is not driven by the song information itself. Opening a playlist file does not switch the side bar at all. Startup also needs to be testable end to end: a test should be able to supply its own settings and audio processor and survive a failed audio start without the process quitting. The stems panel should be wired even when no player exists.

Right now `songInfoChanged` takes a file path and a cover flag, and the application is not registered on `m_songInfoModel`. So the pending side-panel switch (`m_pendingSidePanelTab == 1`) depends on a caller assembling those two values. The model already holds both facts: `m_audioFilePath`, and the track info whose tags carry the cover data. I will make `TheApp` a `SongInfoDataModel::Listener` and give `songInfoChanged` the model itself, so the notice comes straight from the data. The "still loading" guard stays the same. An empty name after the last slash means the file is not known yet, so the pending flag is kept for the next notice.

For the cover, the caller should not decide. `showSidePanelTabAfterLoad` loses its flag parameter and, for kind 1, reads the song information from the registry under "SongInfo". A null `m_trackInfo` or empty `coverData` counts as no cover. Going through `m_models` and not straight to the member keeps the lookup by name that the rest of the app uses, and a test can check that a song load really asks the registry. Kinds other than 1 and 2 return before anything is read, so kind 0 or 2 never touches the song information. A playlist opened from `openFiles` now calls the method with kind 2, but only when `openPlaylist` reports success.

Listener lifetime needs care. I will register in `initialiseAudio`, after the song folder is set up, and unregister in `shutdown` next to `m_shuttingDown`. I will also unregister in the destructor, because tests build the app without running a full shutdown. Removing a listener twice should be harmless with a JUCE-style list, but I should confirm that for this model's listener implementation.

The stems wiring moves. The back end assignment (`setBackend` with `Corvane_Backend`, still wrapped in try/catch and still logging "Stem separation is not available") belongs in `wireModels` with the other model setup. Its comment should note that the runtime reports not-ready until its model loads. `AudioStemController` is now created at the end of `initialisePlayer`, after the player and the piano bar sound set, and that point is reached even when the player could not be built. Making it there probably lets it see a player if one exists, while the stems panel still gets its controller when audio fails. The pitch model's label set now goes through `SetLabelSet` instead of direct assignment, probably so the model can react to the change.

For testing, three seams go into the header. `createSettings` replaces the `AppSettings` constructor in `loadSettings`. `createProcessor` replaces the `DspProcessor` constructor in `initialisePlayer`. `quitApplication` defaults to `juce::JUCEApplicationBase::quit()` and replaces the bare `quit()` in the player failure path, so a test's message loop keeps running after audio settings are reset. `createSettings` and `createProcessor` fall back to the real behaviour when they are empty.

Tests should cover several things. `songInfoChanged` clears the pending tab only once and only when a real file name is present, with "" and "/songs/" leaving it at 1. `showSidePanelTabAfterLoad` with 0 or 2 does not consult the registry, while 1 does. Startup should leave the window wired with its menu model, main component and commands. All twenty models should be registered under their names. A failing processor should not end the test process.